In the PNG codec test that walks every colour type and depth, the palette entries built for the palette cases are misaligned. Their second and third colour arguments sit two columns left of the first. They should line up so the code matches the formatter and leaves formatting checks quiet.

In EveryColourTypeAndDepthInterlacedOrNot, the palette loop pushes an Rgb built from three static_cast<uint8_t> values: i * 3, 255 - i and i * 7 % 256. The first sits right after the brace of Rgb{. The other two continue on the next lines, indented two columns short of it. The code behaves correctly, but the layout is probably not what the project's formatter produces. It is also the only thing in this test I am touching, while the other work on error messages, GIF input and PNG header checks lands around it.

I will only re-indent the two continuation lines so they align with the first argument inside the braces. I could split the initializer differently or pull the colour into a named local, but that would be a code change rather than a layout fix. The palette values and the loop bound of 1 << k.depth stay exactly as they are, so the test still checks the same pictures and no new test is needed.